Setting a dataset's database key is sometimes skipped: if the current 64-bit key differs only in its high bits, the transponders and calculations keep the old key. The key is also written into a calculation while the cadence thread reads it. Both should be fixed.

Today SetDBDtsID returns early when GetDBDtsID() equals the new 32-bit value. GetDBDtsID probably yields only the low 32 bits of FDatabaseID. So a dataset loaded from a file whose key has high bits set looks unchanged, and the new key never reaches the DBTransponder rows or the calculations. I will compare the whole FDatabaseID.load() with int64_t{Value} instead. The second problem is that each calculation's setDtsID runs unguarded, while the cadence thread reads the key as it steps that calculation. I will take calculation->ResultLock() around that call rather than invent a new lock.

I am also moving the setter out of the settings file, since it is not a setting. It goes next to the other recording details, which will pull in calculation.h, so this file no longer needs that include. The header declaration probably stays as it is. Setting the same full key must still do nothing and must not call setChanged.

A test should start from a key with high bits whose low 32 bits match the new value. It should then check that every transponder's DBTransponder and calculation get the new id and that the dataset is marked changed.